Reading RIFF INFO text from a WAV file fails when the file's path holds non-ASCII characters on platforms where a narrow string is not read as UTF-8. Paths are carried through the program as UTF-8, so the INFO reader should open any file the rest of the program can open.

Right now riffInfoText hands its UTF-8 std::string straight to std::ifstream. That works where the narrow path encoding is UTF-8. Where the narrow encoding is a local code page instead, an accented or non-Latin file name is misread. The open then fails, the first 12-byte read fails, and the function quietly returns nullopt as if the file had no INFO chunk. Other code is being moved onto the shared helpers in common/utf8_path.h: writer selection, temporary-file placement and the test utilities. So this reader should use pathFromUtf8 too. That keeps the conversion in one place instead of adding a per-platform wide-string branch here.

Only the open call changes. The RIFF/WAVE header check and the LIST search stay as they are. A test should write a WAV with an INFO entry into a TemporaryFolder under a file name holding non-ASCII characters, then check that riffInfoText returns the stored text.